When the need drops and the pacer cuts its wait, the first plain present at the new wait can be held a little longer than the hold threshold purely because its own cost came out high. The pacer takes that one present as the device's position and lands the wait there, above a need that may now be zero. With a large own cost (about 8 ±2 ms) at high waits, this makes drops cost far too many frames. One present held by chance should no longer settle the wait. Drops from 80 to none and from 95 to 10 at that cost should stay cheap.

In NotePlain, during the search after a cut, the pacer computes found from slept, present and CrossCost(). It treats the present as not held when found - slept is within the larger of HELD_SPREADS spreads and CUT_SHARE of slept, and in that case it cuts again. Anything above that threshold ends the search: the wait is set to found minus the target, and m_search is cleared. One present is enough to decide. With an own cost of 8 ±2 ms, a draw toward the high end can push a present just past that threshold even when the device is free. The wait then lands near slept plus a few milliseconds instead of falling toward nothing.

I want a band above the threshold, up to CONFIRM_SHARE times it, where one held present counts only as a hint. The first such present records found in m_found, sets m_held and returns without landing. The next present either shows no hold, so the search cuts again, or is held as well. In that second case the wait lands on the smaller of the two founds, which is the nearer estimate. A present held well beyond the band still lands at once, so a real high need is not slowed down. I prefer this to raising HELD_SPREADS or CUT_SHARE. Those would also loosen the ordinary test that decides whether a present is held, and the comment there says that test is strict because a false hold lands above the need. Cut() has to clear m_held, and a landing clears it too, so a stale hint never carries into a later search.

The other part of the cost comes from NoteHigh. When evidence reaches CUT_EVIDENCE there, it cuts to CUT_SHARE of the lower of the wait and slept. From HIGH_WAIT_MS on, I want a separate LONG_CUT_SHARE, so that long waits come down with a share of their own when a drop shows. The header comment needs to describe both the longer cut share and the confirming present.

For tests, I want a case that reproduces exactly this situation. Run at need 80 with cost 8 ±2 for a minute, then drop the need to none. Hold only the first present whose slept is below HIGH_WAIT_MS, by 8 ms beyond its sleep. After that, the next wait must not exceed the held one. Every later wait must be below the larger of 1 and the held wait, showing that the second, free present let the wait fall. I will run it over eight seeds.

I will also add 80→0 and 95→10 at cost 8 ±2 to the every-drop cost test, with mean and worst bounds of 137/260 and 88/200. The comment on the left-out case in NeedsThatDropAtOnceGiveTheFramesBack gets its figures updated to 4.7 to 4.8 ms a present and 11 ms at 80.